The live demo plays only straight through. Escape ends it and every other key does nothing, so to look at a part near 95 seconds you watch everything before it, and you cannot hold a frame to study it. Playback controls are wanted: Space pauses and resumes, Left and Right jump back and forward 5 seconds, and Home starts again from the beginning. A `--from SECONDS` option (0 to 224) should start the demo part way in. After any jump, the sound and frames from that point must match an uninterrupted run, and a paused demo should stay paused.

Today `demoTime` reads `musicClock` as unsigned milliseconds, multiplies by `millisecond`, subtracts `state->start`, and returns a float. The run loop polls the display. It breaks on quit, skips to the next pass on any handled message, and otherwise advances the output and calls `demoStep`. Demo time is therefore tied entirely to the music clock. To move the demo I have to move the music, which means finding the clock reading for a demo time and asking the output to seek there. Key presses arrive as handled messages, so the loop only learns which key it was if the display layer keeps it. Each backend that receives keys will store the key in its poll, and the loop will take it once from the handled branch.

The obvious inverse, (t + start) × 1000, can come out one millisecond off. That is because demo time is computed in float from an integer reading, and an estimate off by one would show a frame that an uninterrupted run never shows at that point. Instead I will move the body of `demoTime` into a helper that takes the reading, so seeking and playing use exactly the same arithmetic. I then search for the least reading whose demo time is t or later. The search starts from an estimate slightly low, steps down while the previous reading still qualifies, then steps up until one does. I cap it at 0x7fffffff because the output's seek takes a signed 32-bit value. A t that is not above 0, including NaN, becomes 0, so Left near the start simply lands at 0.

Pausing should be a toggle on the output's paused state. A seek should leave that state alone, and it returns false when no music plays. I still need to check that the output's seek and pause calls really behave this way. `--from` is applied right after `startDemoClock`. The header, every display backend (those without keys return none), and the argument parsing all change with this. Tests should pin down that the chosen reading's demo time is at least t while the previous reading's is below it, that negative or NaN t gives 0, and that a taken key is handed out only once.